The codebase refers to its one move struct by two names: `Move` and an alias, `PlayedMove`, which is exactly the same type. The review and analysis code, the game loop, the command-line tools, the engine protocol session and the window code mix the two, sometimes in one function. Readers then wonder whether a played move differs from a searched or legal one, and the redundant name has to be kept in mind everywhere. The code should use a single name for a move throughout, with no behaviour change: reviews, analysis output and play should stay exactly as they are.

Right now the move struct is `Move`, and next to it sits `using PlayedMove = Move;`. In the review code, `positionsOf`, `Analysis::search`, the pass handling that extends a principal variation, `judgeMove` and `prepareReview` all spell their moves as `PlayedMove`. Where the engine's result gets turned into a move, `Game::computerMove` already returns `static_cast<const Move&>(m)`, and `operator==` is declared on `Move`. So the alias carries no meaning. It is only a second spelling, and it suggests a distinction that doesn't exist.

I want to delete the alias and write `Move` everywhere. The other route would be to keep `PlayedMove` and make it the main name. That is worse, because `Move` is the real type name, its members and equality operator are defined under it, and legal-move lists, search lines and recorded moves all use the same struct. A name tied to "played" would be wrong for a PV entry or for a legal move taken from `LegalMoves`. Turning `PlayedMove` into a separate wrapper type would add conversions for nothing.

This is a rename and nothing more, so behaviour has to stay the same. The pass is still a value-initialised move: `Move{}` replaces `PlayedMove{}` as "a move of zeros". It gets pushed into `s.pv` for a forced pass, it is used as `r.best` when the PV is empty, it is inserted into `g.moves` when a record leaves out a side's forced pass, and it is passed to `指し手後`. Those call sites must keep building the same zero value. Since the two names have always been the same type, overload resolution and `==` comparisons can't change.

When the alias goes away, every remaining use stops compiling. That covers the review header (`ReviewEntry`, `ReviewGame`, `ReviewSearch` and the declarations of `prepareReview` and `judgeMove`), the game's `指し手実行`, `playTurn`, `computerMove` and the various `choose` overrides including the CLI's `SeededComputer`, `MovesRead` and the analyse command, the JSON writer for analysis, `playRecordedMove`, the engine session's PV printing, and the review window hook in `Form1`. Because the build itself finds every leftover, I'll lean on it rather than grep alone. Realigning the field comments in `ReviewEntry` is only cosmetic. Tests and other targets probably use the alias too and still need a look.

No new test is needed for a pure rename. The existing suites are what matter here. A review of a record with an omitted forced pass should still insert the pass and give the same scores and verdicts. Analysis JSON should still print the pass and PV strings through `指し手文字列` unchanged. The engine's `pv` output should be identical. If the build succeeds with the alias removed and those outputs match, the change is done.